Paged trade queries such as today's orders build a row for every matching item in the account. Only then do they cut out the one page the client asked for. For accounts with long order and deal lists, every page request formats and copies everything, though at most a couple of hundred rows are sent. Callers that can find a page's items directly, through an index, should be able to hand over just those rows. The reply must stay byte-for-byte what it is now, with the same column layout and the same running "poststr" row numbers.

Right now the table writer takes a full vector of rows plus a first index, a count and a paged flag. PagedTextTable reads "count", clamped to 1..200 with a default of 20, and "poststr", floored at 0, from the request. It then passes the whole list, and the writer skips to `first` and stops after `count`. The position column gets `i + 1`, where i is the index into the full list. So the only way to get a page is to materialise every row first. That is the cost I want to remove for callers like OrdersToday, which can ask an account index for just the page's positions.

I'll split the request parsing out into a small page description: the first row and the count. The writer then takes a row count and a callback that yields the cells of row i. When a page is given, the position column becomes `page->first + i + 1`, which keeps the numbering of the whole answer even though the callback only sees page-local indices. A callback fits better than passing a pre-sliced vector, because the caller formats only the rows that are actually written. A new entry point takes the page and its rows, and it caps the row count at `page.count`, so a caller handing over extra rows can't overflow the page. PagedTextTable becomes a thin wrapper. It computes how many rows remain after `page.first`, or zero when the offset is past the end, and indexes `rows[page.first + i]`. TextTable passes no page, so it writes no "poststr" column.

Edge cases: a poststr beyond the list must give an empty set, not wrap around. That is why the remaining count is computed with an explicit comparison rather than by unsigned subtraction. Rows shorter or longer than the column list are still clipped to the columns. The callback returns a vector by value. For TextTable that copies each row, which is acceptable.

The header needs the page type, the row-source alias, RequestedPage and the new entry point. Callers such as OrdersToday and DealsToday then move to fetching index positions and formatting only those. Tests should pin down that a paged reply keeps "poststr" numbering from first+1. They should also check that an offset past the end yields no rows and that the clamps on count hold. Finally, the index-driven orders page should give the same bytes as filtering the full list.